Macro calls inside the splices of `$python` calls and text sigils (other than `~w`, `~s` and `~r`) in ordinary code are not expanded today. They reach the output as written, so `<%= twice(y) %>` never becomes `y * 2`. The splice code should be expanded like any other code. Errors should point at the splice's position in the file, and an expansion that cannot print back as the same code should be refused with a clear message.

Right now `expand_call` handles `defmodule`, definitions, `&` captures and declarations, but it treats a `$python` call or a text sigil as an opaque call. The code inside its `<%= %>` splices is never seen by the macro expander. The test `has_splices` exists in the quotation code as a local helper. I'll move it into a shared `expander/code_splices.h` alongside a new `expand_splices`, so both places use one definition. In `expand_call` I'll add a check for single-argument calls whose name has splices, and expand them only when the module can see macros. That is cheap when no macro is in sight.

The "sees macros" condition is currently written inline in `expand_defmodule`. I'm moving it to `Expander::sees_macros()`, which also honours `injected_sight`, so both call sites agree. Quoted code must stay untouched. The test should pin down several things:
- nested macro calls are expanded;
- splices with no macro call are left as they are;
- a splice inside `quote` is not expanded;
- error positions are correct, including a sigil whose errors point at the sigil itself, since its tree keeps no delimiters;
- an `fn` expansion is rejected because it does not read back as the same code.